Button presses relayed through the SDK helper sometimes reach the client late. Small messages written back to back seem to stall until the previous one is acknowledged. Each message should go out immediately so the client reacts without lag, and tests should be able to check this.

Today clientConnect takes each pending socket from m_server, makes it m_client, registers a stream entry and hooks readyRead and disconnected. The socket keeps default options, so Nagle's algorithm is active. Our messages are tiny and written one at a time. The second write can sit in the kernel buffer until the peer's delayed ACK for the first arrives, and that is where the lag comes from. Batching writes would not help, because events occur one by one and need to go out as they happen. So I set QAbstractSocket::LowDelayOption to 1 on every accepted socket, right where it is registered. That covers older connections that stay served as well as the current one.

For testing I want to inspect the open sockets without reaching into the object tree from the test. The accepted sockets are probably parented to m_server. I add a connections() accessor that returns m_server's QTcpSocket children and declare it in the header along with the QList include. In the writers test I check that exactly one connection exists and that its LowDelayOption reads back as 1. The closedConnectionsAreFreed test currently calls findChildren on the helper itself. It can switch to connections(), first expecting one connection and then zero after the client disconnects.